The eight-lane drift LFO bank can now run a whole stretch of samples at two steps a sample, and the reverb's line offsets rely on it. The test that checks runs of kept steps against single steps, bit for bit, does not cover that two-step form. It also seldom makes the random walks draw a new target, so the path that picks up a fresh target mid-run goes largely unchecked. I want the two-step runs held to the same bit-for-bit standard, with the second step at different rates and with walks that draw often.

Right now RunsOfKeptStepsMatchSingleSteps drives a four-lane and an eight-lane bank through 3000 runs of 1 to 16 samples. The rates shift every seven runs, the set is reset at run 1500, and the sample rate drops from 48000 to 44100 at run 2000. Each run calls keepSteps with the same rates passed twice, takes a run through runOfKeptSteps, and compares every sample with what each lane's single DriftLfo gives from next. Nothing in it touches the run form that yields two steps per sample, and the reverb now fills its offset rows from that form.

The two-step run keeps phases, the smoothed walk and the target in registers across the whole run. After each step it reloads the target from memory only when stepRandomWalks reports a draw, and at the end it stores phases and walk back. Both the mid-run reload and the hand-back are where a mismatch would hide. At 48 kHz the walks draw rarely, so I add a last stretch from run 2500 at a sample rate of 300. That stretch begins with a second reset, so the walks restart there and draw every few runs.

For the two-step form I add a helper alongside runOfKeptSteps. It takes a bank of exactly eight lanes, because the bank method asserts one register of lanes. It is marked VYR_AVX2_FLATTEN and passes an emit lambda marked VYR_AVX2, because the method is meant to be called only from flattened AVX2 code. The lambda stores the first and second Float8 of sample j into two arrays. In the test, every third run (run % 3 == 1) on the eight-lane set takes that path. The second step's rates are 0.11 times the first's, so a mix-up between step slots would show. keepSteps now gets those other rates as its second argument. The call sits under if constexpr (n == 8) so the four-lane instantiation never names it. The second-output array is sized [16][8] regardless and left unused for four lanes.

The reference order matters. For each sample and lane I call single.next at the first rates and then at the other rates, matching the order in which the bank takes its two steps. Since the lanes are independent, interleaving lanes within a sample is fine. The sample rate passed to both comparisons is the run's rate.

Because one-step and two-step runs alternate on the same bank, the test also checks that state written back by one form is what the other form picks up. That covers the reset, the sample-rate change and the cached smoothing coefficient. The comments describing the test need updating to mention the two-step runs and the walks that draw often.